The document class has no shape-drawing API. Its header names a shape builder section and a shape tags section, but neither declares anything, so callers cannot do any of the following: start a shape, set line and fill styles, add gradient fills, move the pen, draw lines, curves, cubics, arcs, circles, rectangles or poly-lines, or write the finished shape into the main movie or a movie clip. Bitmap-filled rectangles and rectangular mask shapes are missing too.

These operations are needed for authoring content. Every call on a null shape should do nothing and return 0.

Today the class declaration has two comment headers, one pointing at document/authoring/shape_builder*.cpp and one at document/authoring/shape_tags*.cpp. No member follows either header. The implementation files define these operations as CHalvane members: AddShapeWithImageFilled, WriteShapeToMovieClip, and the helpers that call document.AddLineX, document.StartShape, document.SetFillStyleLeft and document.AddRectX. They cannot compile until the class declares them. So the core of the work is filling in both sections with signatures that match those definitions exactly, parameter types included. The gradient calls take tagRGBA by value and _VyMatrix by pointer. The poly-line calls take tagRPoint2 points and a char command array.

The builder comes in two flavours. The "X" forms work in twips and take ints, except DrawArcX and the radius of DrawCircleX, which take floats. The plain forms take floats in user units and scale them by the twips factor. The mask code shows this scaling when it multiplies by GetTwipsFactor before calling AddRectX. I state that convention in a comment above the block, along with the rule that an operation on a null shape does nothing and gives 0. The overloads need care. DrawArcX and DrawArc come in a three-float form and a five-float form, and DrawCircleX has (float) and (int, int, float) forms. These differ enough in arity not to be ambiguous. The two AddLinearGradientFill and AddRadialGradientFill pairs differ by matrix pointer versus scale and offset floats. StartShapeX has three trailing int parameters, and StartShape has one trailing int. Their purpose is unclear, so I leave them unnamed rather than invent meanings.

The cubic approximation has its own set of steps. These split a cubic at t, find half points of cubics and quadratics, measure the error between points, and recurse with a depth. They need access to the shape and to the document's drawing calls, so they belong to the class. They are internal steps, not API, so I put them in a private section and reopen public before the shape tags section. That keeps callers from reaching them without moving them into the .cpp's anonymous namespace. The .cpp does keep its pure point math there.

Several contracts belong in comments because callers depend on them. SetShapeStyle accepts only the MoveTo, FillStyle0, FillStyle1 and LineStyle flag bits. It returns null for any other bit, or when a style index exceeds its list's count. The write calls consume the shape whether or not they write it, and return the depth, or 0 when refused. In the list-pair overload of WriteShapeToMovieClip, the definition goes to defineList and the placement goes to list. Either one being null means the main movie, and the definition never goes into the timeline list. UpdateShapeTagData returns the body size, or 0 when the shape cannot be encoded, and in that case the tag is left untouched. AddMaskShape writes the shape. Its result only distinguishes success from failure: on success it returns a shared empty marker that every draw and write refuses, not the shape itself.

Nothing else in the header should need to change. The forward-declared types it relies on probably need a check: SWFGradient_s, ShapeRecord_s, cubic, quadratic, tagRPoint2, SWFActionCompiledList_s, TagVector and sprite_tag_s. Each must be visible at this point in the header.

Tests should pin down the following. Null-shape calls return 0. SetShapeStyle returns null for stray flag bits and for out-of-range indexes. A write frees the shape and returns 0 when depths run out or the body cannot be encoded, for example when a bounds value needs more than 31 bits. UpdateShapeTagData leaves the tag unchanged on failure. The list-pair write puts the definition into defineList and never into list. AddMaskShape sets *depthOut to 0 first and then to the written depth. Passing the returned marker to any drawing call yields 0.